When the smallest display of a screen class is in use, such as 640 × 480 (a screen area of 641 × 461, class 2), a centred window like "Plimora" is placed so that its content is centred. That leaves too little room above it, and the title bar ends up partly above the screen area, hidden behind the menu bar. The title bar should sit wholly on the screen area, below the menu bar, as it already does at 800 × 600. The content should still land exactly where its window records it.

Today openWindow centres a window whose content rectangle has left and top both zero. It does this by computing content.top as half the leftover screen height, clamped at zero. It then moves the sub-window to content.top minus the canvas's offset inside the sub-window, which is the frame and title-bar height. When the screen is only just tall enough for the class-2 window, the centred top is smaller than that offset, so the sub-window's y goes negative and the bar is cut off. The clamp at zero does not help, because it only bounds the content, not the frame.

The fix has to happen after adjustSize, since only then is the offset from mapTo known. I'll remember whether the window was centred before content.left and content.top get overwritten. If it was centred and content.top is less than off.y(), I push content.top down to off.y(), recompute content.bottom from h, and store the result back into r.content. That way the recorded content rectangle matches where the canvas really is. Explicitly positioned windows stay as they are, since their coordinates are the program's choice. Pushing down by the deficit is better than shrinking the window or re-centring on a reduced area: the window keeps its fixed size, and centring is only given up when it must be. I should check that nothing else has already used r.content before this point.

The test should start at 641 × 461 and at 800 × 581 and confirm ZSCREEN is 2. It finds the visible "Plimora" sub-window and checks that its y is non-negative. It also checks that its y plus the content offset equals contentRect(13).top. Finally it grabs the viewport and checks that a column through the title bar is never the MDI background colour, so the bar is really drawn there.